The loading tests carry their own small routine that writes a silent 16-bit PCM WAV file to disk. It is no longer wanted in this file: it is either unused here or duplicates a fixture writer that belongs elsewhere, and it adds clutter to the test. I want the test file cleaned up so it only holds what its tests need, with the same loading coverage.

Today the file defines `writeSilentWav(path, channels)` next to the `word(...)` helper and ahead of the `Loading` fixture. It builds a canonical RIFF/WAVE header by hand: 8000 Hz, 800 frames (0.1 s), 16 bits per sample, with byte rate and block align derived from the channel count. It then fills the data chunk with zeros and writes it through a `QFile`. It checks the open with `ASSERT_TRUE` inside a void helper. That only returns from the helper, not from the calling test, so a failed open would leave the test running against a missing file. Keeping a hand-rolled WAV encoder inside one test file is the wrong place for it. If audio fixtures are needed, they probably belong in a shared test utility or are produced by other means.

I plan to delete the helper outright rather than trim or fix it in place. Before that I need to search this file for any remaining caller of `writeSilentWav`. Any test that still builds a WAV fixture has to switch to whatever shared source of audio fixtures the project provides, and that needs a look in the other changed files. I also need to check whether the `QFile`, `QByteArray` or `<cstdint>` includes are still used elsewhere in this file. The check afterwards is simple: the test file compiles, and the `Loading` tests still pass.